Counting blank-separated words in a line is slower than it should be for the line lengths we mostly see. With SSE2 enabled, only whole 16-byte blocks after the first byte go through the vector path. Lines shorter than 17 bytes, and the leftover bytes of every longer line, go through a byte-by-byte loop whose branches depend on the text. For lines of only a few blocks, that tail dominates. Please make the count cost about the same for any short line, without changing results, including for empty lines, all-blank lines and lines with leading or trailing blanks.

Today `CountBlankSeparated` returns early for empty text and seeds the count with whether byte 0 is not a blank. Under `ANNOTATOR_SSE2_LINE_BLOCKS` it then walks 16-byte blocks starting at offset 1. Each block compares the bytes with the bytes one position back and subtracts the resulting masks into byte counters, which it folds with `_mm_sad_epu8` every 255 blocks. Whatever is left, up to 15 bytes, or the whole line if it is under 17 bytes, goes to a scalar loop that tests `text[i] != ' ' && text[i - 1] == ' '` one byte at a time. So a typical short line runs entirely in that loop, and the loop's data-dependent branches are probably what make it slow.

My plan is to remove the scalar tail from the SSE2 build and keep the main loop's structure. I'll pull the "starts" computation into a small lambda, used for every block, and pair it with a movemask-plus-`CountBits` count for single blocks. Lines under 16 bytes get copied into a 32-byte stack buffer that is pre-filled with blanks, at offset 1. Loading at offset 1 and at offset 0 then yields one "here" and one "before" vector. The blank in front makes a leading word count. The blank padding after the text starts nothing. An empty line comes out as zero with no special case.

For lines of 16 bytes or more, the first block needs a "before" in which byte 0 is a blank. I'll build it by shifting the first load left one byte and OR-ing in a blank. That avoids reading before the start. The main loop then starts at 16 instead of 1, with the counter folding unchanged.

For the leftover bytes I'll load one more block ending exactly at the line's end, which overlaps bytes already counted. I'll AND its starts with a mask that keeps only the last `size - i` lanes. The mask comes from a 32-byte table, 16 zeros followed by 16 bytes of -1, read from offset `size - i`. That offset is 1 to 15 here, so the loads stay inside the table. The "before" load at `last - 1` is in bounds because this path runs only when size is at least 17. When size is exactly 16, `i` equals `size` and the tail is skipped. I prefer this to a masked scalar loop or to padding every line into a buffer, because it costs a fixed amount of work and never reads past the text.

The non-SSE2 fallback becomes a single loop that combines the two conditions with `&` and treats `i == 0` as following a blank. That drops the early return and the special first byte there too. The new code uses `std::memset` and `std::memcpy`, so `<cstring>` probably needs including. I also need to check that `CountBits` exists and takes an `unsigned`.

Tests should compare the function against a plain reference on lengths 0, 1, 15, 16, 17, 31, 32 and 33. They should include all-blank lines, lines with leading and trailing blanks, single non-blank characters, and words that straddle offsets 15/16 and the final overlapping block. One line should be long enough to pass 255 full blocks, to exercise the counter folding next to the new tail. The test should pass in both the SSE2 and non-SSE2 builds.